Today the selection's UTF-8 byte length is counted afresh after every edit, because the cached answer for the last range is dropped whenever the text changes. An edit that lies wholly before, after or inside the selection should instead carry that answer along. That keeps the selection byte count cheap while the user types.

Right now `recheck` bumps `m_change` on every edit. `m_lastRange` only reuses its answer while its `change` still matches, so any edit anywhere invalidates it. The next `utf8Extra(from, to)` then walks lines again, even when the edit is far away or only adds a few characters inside the selection. What I want is to adjust the cached range after each edit. An edit starting at or after `range.to` leaves it alone. One whose removed span ends at or before `range.from` shifts both ends by added minus removed. One wholly inside moves `to` and adds the edit's extra bytes. Anything straddling a boundary is left invalid so it recounts.

To know what an edit added, I keep `m_extraAfterLastChange` and take the difference from `m_counts->utf8Extra` once the line marks are updated. This relies on removed lines having already dropped their counts before the signal, which is probably the case but worth checking. Restructuring `recheck` so the carry runs after both the fast path and the line walk matters. The random-edit test should compare the unchanged selection's byte length right after each edit, before selecting anew.